Other code that needs the expiring-soon stock, such as the alert center and the warehouse overview, can only get it by calling the listExpiringSoon action and digging the "list" field back out of its JSON answer. They should instead be able to get the typed expiring stock and its error directly, while the action keeps answering exactly as it does now.

Today listExpiringSoon computes the window of days (the given days, or kDefaultExpiryDays when not positive), runs the query against db::Database, and builds an ActionResult from a Json of today, limit and the scanned LocationStock list. Callers that only want the rows have to check success, look for "list" in data, or count the list through a helper like answered_count. That round-trip through JSON is fragile and loses the error. I'll split the work into a query function that returns Result of a plain struct holding today, limit and the list, taking db::Queryer so it works with anything that queries. The action then just maps an error to failed and the value to read_answer.

I'm doing this rather than keeping the action and parsing its answer, because the temperature readings are getting the same treatment and callers should read typed results. A to_json for the struct keeps the action's answer the same shape: today, limit, list. The struct and function need declaring in the header. A test should pin that the action's JSON is unchanged and that a query error still becomes a failure.